In the settings panel, each provider row's model menu reacts to the mouse wheel and to keys while it is closed. A wheel turn while scrolling the panel, or an arrow key, quietly swaps the model in use. For "Local LLM" that can start a server or a multi-gigabyte download. The open list also shows an empty blank strip above the first entry. A long own-model name is cut off at the edge. The wheel should scroll the panel and change nothing. Keys should open the list so any pick is visible. The blank strip should go, and long names should end in "…".

PopupMenu is a QComboBox. Its first item is an empty entry that the closed menu shows when the row's current entry is not listed. After that comes one item per model. Only `picked` saves, through `savePopupSelection`. But QComboBox's own wheel and key handling changes the current index on a closed combo, and that reaches `picked` as if the user had chosen. So a panel scroll that passes over a menu, or a stray Down key, replaces the model. For the local provider it may also set off a server start. The empty item also appears as a row in the popup list.

I don't want to disable focus or install an event filter on the panel. Overriding `wheelEvent` to ignore the event is enough: the ignored event propagates to the parent, so the scroll area scrolls as the user meant. For keys, I keep normal handling while `view()` is visible, because keys in the open list should still pick. On a closed menu, the navigation keys (Up/Down, PageUp/PageDown, Home/End, Space, F4, Select) open the popup instead of stepping. Anything else is ignored, because type-to-find would also jump unseen. To hide the blank row, I call `setRowHidden(0, true)` on the QListView after `setItems` fills it. A qobject_cast guards against a custom view. For elision, I override `initStyleOption` and elide `currentText` to the edit-field sub-control width, minus a small margin. I also add `shownLabel()` so tests can read what is drawn. The header needs the protected overrides and an updated comment about what saves.

Tests should show that for every row with a menu, wheel turns both ways, the navigation keys and a typed letter leave the model in use, `llm2model`, the selection and `serverStartNeedRunLocalServer` untouched. They should also show that on the open list, Down then Return still picks the next entry and saves it.